When the bank the device is running from gets rewritten, its kernel header can stay valid while new data goes in. A power cut partway through would then leave the boot loader trusting a half-written bank. Before any new data lands, that bank's header needs to become something the boot loader skips. It must skip it whether it checks the kernel signature or only compares bank marks, and the format tests should pin that down.

Today the format code can build a kernel header for flashing from an image header plus a mark, and `bank_mark_of` reads a mark back: kMarkNone unless the bytes start with a kernel signature. Nothing builds a header whose purpose is to be passed over. The writer needs one to put at kBootHeaderOffset and fsync ahead of the payload. That header has to defeat both boot-loader checks: no signature in the first four bytes, and kMarkNone little-endian at offset 8. A zeroed header with only the mark stored does both. I keep it in the format module next to `flash_header` rather than inlining bytes in the writer.

The test should build `invalid_flash_header()` and confirm three things: `kind_of` finds no kind in bytes 0..4, the little-endian word at 8 is kMarkNone, and `bank_mark_of` returns kMarkNone. It should also copy the header and stamp a kernel signature onto it with std::copy_n, which needs the algorithm header. `bank_mark_of` must still return kMarkNone then, because the mark field itself has the top bit set that makes it read as a mark, and that mark is kMarkNone. If it were read as a legacy header, the result would be kMarkLegacy instead.